Gathering import evidence from a large register file is slower than it should be: every cell of every column has its kind, its shape as a date, its digits and its sex word worked out afresh, even when the same value appears thousands of times. Repeated values should be read once per column and reused. The column evidence (kinds, dates, missing words, cells with digits, sex words, date shapes and locale forms) must stay exactly what reading each cell alone would give. That includes repeats written in another letter case or with accents, so the column deduction does not change.

Today `CBioImportEvidence::AddRow` reads each non-empty cell in full. It calls `KindOfValue` with a shape out-parameter, ORs the kind into `m_Kinds`, and counts the cell's `ShapeInDateColumn` into `m_DateShapes` when the kind is a date, an integer or text. It also counts leading zeros, cells with digits, missing words and dates. Only after that does it hash the value and look it up in the column's distinct values. The only thing reused for a repeat is the no-parent answer, taken from the distinct entry once its count is above one. Sex words are looked up for text cells too. On a big file with few distinct values per column, almost all of this work is repeated.

I want to move everything that depends only on the cell's text into one `ReadCell` that returns a `CBioImportCellReading`. It holds the kind, whether a date shape was counted, the shape itself, whether the cell has digits, and the sex. Each column gets a `CBioImportCellMemo` holding the readings of values it has met before. `AddRow` then asks the memo when the distinct entry says the value has been met before, and calls `ReadCell` otherwise. Counts that depend on the row, and not on the text, keep being tallied per cell from the reading. I still need to check how leading zeros and the no-parent answer fit into the new flow.

The memo has to be keyed by the exact text, not by the hash alone and not by the distinct-value entry. I still need to check whether `CBioImportDistinctValues::Hash` and its matching fold case or accents. If they do, "M" and "m", or a precomposed letter and one with a combining accent, would share an entry, and a recased repeat would inherit a reading that is not its own. So `m_Memo.Find(hash, value)` should compare the text itself and fall back to a fresh read on a miss. The distinct table is also capped at `kMaxDistinct` and may return null once full. In that case the cell is simply read, which is slower but still correct.

The sex column is a special case. It already has its own handling of sex words, so `ReadCell` takes an `inSexColumn` flag and leaves the sex unread (-1) there. Elsewhere, text cells are looked up in `CBioSexWords`. The header needs the memo member, the new include and the private `ReadCell` declaration. `ReadCell` uses `m_Today`, so the evidence's notion of today must be set before rows are gathered.

The test should pin down equivalence, not speed. I will build a table with the test's data: 6000 rows and four columns headed a to d, none of them a sex column. The cells are drawn from a mix of sex and missing words in several cases, numbers with and without a fraction, dates of many shapes, made-up words in Latin, Cyrillic, Greek and CJK, and an accent written as a combining mark. Each cell is written in another letter case with probability one in eight. Three rows vary how much repetition there is: pools of 12 values, of 600 values, and fresh values throughout, which strains the distinct cap. I fix today with `CCmnDateProviderScope` on an English locale, because date shapes depend on it.

For each column, the test recomputes the expected evidence cell by cell from trimmed values using the public `KindOfValue`, `ShapeInDateColumn` and `CBioSexWords`. It then compares `m_Kinds` (including `KindSexWord`), `m_Dates`, `m_MissingWords`, `m_WithDigits`, `m_SexWords`, the shape counts up to `kLocaleSlot` and `m_LocaleForms`. If the memo ever returns a reading for a different text, one of these should drift, most likely on a case variant.